Four places (effect application, reduced copies, bringing spilled tiles back, and history packing) each carry the same pasted block that runs work on a second thread when there is enough of it. Put that logic in one place so all four behave the same and later fixes land once.

Each call site builds an empty std::thread and starts a helper running the same worker only when its own size test holds and hardware_concurrency() reports more than one. If construction throws std::system_error, it carries on alone. It then runs the worker on the calling thread and joins the helper if it is joinable. In CEffectPipeline::Apply the worker is run.Work(jobs), gated on jobs.size() >= ParallelTiles. The other copies differ only in the worker, the threshold and the comment text, and each file includes <thread> and <system_error> just for this block.

I'll move the block into a small shared helper that takes the "worth it" condition and the callable, and each site passes its existing test unchanged. The includes move with it. A lambda capturing by reference keeps Run alive on the caller's stack until the join. Tests should check that the worker runs exactly once below the threshold, and that when thread creation fails it still runs on the caller.